A few small accessor functions in this file are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be reformatted to match that style so the file reads consistently. Behaviour must not change.

Right now set_item_recording, recorded_items, request_frame and frame_requested each fit on one line, body included. begin_frame and take_open_url_request use a braced body over several lines. Each of the one-liners just reads or writes a single field on state(): record_items, items or frame_requested. So the only thing off is their layout, and I'll expand each into the multi-line brace form the neighbouring functions already use.

I'm reformatting by hand instead of changing any formatter configuration. A config change would probably touch other files, and that's out of scope for a layout cleanup. The function bodies, signatures and return types stay exactly as they are. No callers need to change, and behaviour should be identical. No new test is needed. Existing tests that use item recording and frame requests should still pass, and that confirms the edit only moved whitespace.